Today the written pinyin layout capitalises the first word after every line break. Text is often hard-wrapped inside a paragraph, so wrapped words wrongly get capitals, as in "Zhōngguó\nRénmín". A single line break should carry no capital. An empty line should still start a new paragraph with one.

Right now WriteBetween sets capital_ to true on every '\n' or '\r'. So any line break starts a new sentence. That is wrong for wrapped prose, where a line break in a paragraph is only layout. I want to keep capital_ unchanged on a plain break, so a sentence that ends before it still capitalises what follows. I also want to force a capital when the line that just ended was empty. To do that I track line_empty_, which means nothing but spaces since the last line break. Words, punctuation and Latin characters clear it, and Finish resets it. I act only on '\n', not '\r', so that "\r\n\r\n" counts as one empty line and not as a doubled break.

The starting defaults matter. capital_ and line_empty_ both begin as true, so the first word still gets its capital. The header comment, the C API comment and the test-case comment all need to say "paragraph" where they now say "line".

The test should pin down three things. A single '\n' keeps "rénmín" in lower case. A blank CRLF line gives "Zhàn qǐlái". The line breaks themselves are copied through unchanged.

Alongside this, I have WritePiece build its ReadingList without texts, since it never reads them. I also check PunctuationAt only when the lead byte is 0xE2 or higher, which saves a lookup on every ASCII byte.